Today the installation step can only record the data folder in the machine-wide settings. An ordinary user without administrator rights therefore ends up with a data folder the program cannot find. The reference data also always comes from the copy built into the program, so an administrator cannot bring it up to date without a rebuild. The wanted behaviour is that a user-level installation records the folder in the user's own settings. Reference files installed beside the program should be used when they are present.

Right now InstallDataFolder takes a bool writeSetting and, when it is true, calls InstallDataPath, which only writes the machine-wide key. For an ordinary user that write fails and the data folder is never recorded. The settings side is being reworked to read the user's key first and to support writing either scope, through WriteDataPath and a SettingsScope enum. So this header should include Config.h and take std::optional<SettingsScope>. Empty means "don't record", and a value names the scope. I prefer that to adding a second bool, because a pair of bools allows meaningless combinations, and the caller can pass InstallScope() directly. I'm dropping the default argument so that every call site has to decide. Those callers still need to be updated.

For reference data, LoadReferenceData hardcodes the ":/refdata/" resource prefix. I'm adding ReferenceDataSource(), which returns the folder "../share/zorvik2008/refdata" relative to the program's folder when it exists and contains at least one csv. Otherwise it returns the built-in copy. An empty source argument means "use that default", and tests can pass their own folder. Tests should pin down three things: that the fallback happens when the share folder is missing or holds no csv, that the folder is recorded in the chosen scope, and that nothing is written when the optional is empty.